The child-process harness lets a test set or override environment variables for a child, but there is no way to keep a variable the parent has from reaching the child. Tests that need a variable to be truly absent in the child cannot express that today. An entry that names a variable with no value should mean "leave this out of the child's environment," and this should hold for every spawn method.

The environment option is a list of NAME=value strings. The existing test checks only that HARNESS_GREETING is added and HOME is overridden, which suggests the list is layered over the inherited environment rather than replacing it. Nothing yet covers a parent variable that should be dropped. A bare name with no equals sign is the natural way to say "remove this": it cannot be read as a value, and it matches how tools like env -u describe removal. How the spawning code currently treats such an entry still needs a look, whether it is passed through verbatim, ignored, or rejected. Either way, the child probably still inherits the parent's value. Both spawn paths in kSpawnWays must build the child's environment the same way, so I need to check each one.

The test should pin down removal rather than emptiness. I'll set HARNESS_LEFT_OUT in the parent with setenv, add the bare name to the options, and have the shell print ${HARNESS_LEFT_OUT-unset}. That form prints "unset" only if the variable is absent. If the child got the variable set to an empty string, it would print nothing, so that case fails too. The setenv needs cstdlib. The unsetenv after the loop keeps the variable from leaking into later tests. Because EXPECT_EQ does not abort the test, the cleanup still runs when a check fails.